While Blank check or Erase runs, the chip work shares the window's event loop, so the window only keeps painting when the operation lets it. The aim is for these commands, like the other long chip commands, to run off the window's thread. The window should stay responsive, Stop should keep working, and no second command should start meanwhile.

Today BlankCheck and EraseChip each build a TLongOperation on the window, return if it did not start, and pass it as the user interface to BlankCheckChip or ::EraseChip. The work then runs on the window's thread. Responsiveness depends on the operation pumping events, and the operation object itself is the source of busy state and the Stop handling. I am moving every long command onto the new runner behind RunOperation, so these two have to follow. Otherwise they would still need TLongOperation and its friend access to the window, which is going away.

A lambda that RunOperation runs elsewhere must not read the window's fields while the user changes them. So I capture CurrentChip by value, and for Erase also CheckOptions(), at the moment the command starts, and hand the worker the TUserInterface it gets. The early return when another command is running becomes RunOperation refusing. Nothing follows the call in either command, so its result can be ignored. The include of long_operation.h goes. A test should show that a second command cannot start while one is running, that Stop still ends an erase, and that the erase uses the options in force when it was started.